Church databases cannot be backed up or restored: from the shell's Backup and Import menu items, or from the admin tool. The dump tools need a MySQL account of their own, and the configuration has nowhere to hold it. Add a configurable backup account that is read from and written to the ini file.

Right now settings() reads the server user, password and prefix from the ini file. It fills the security salts with fixed values. writeConfig emits groups that include security and paths, but nothing describes a backup account. The backup code will run the dump and restore tools under a separate MySQL user, and the tests expect Settings to carry that user and password. They assert that a [backup] account is configured and that its password never shows up in any process's command line or environment. So I give Settings a backup member with user and password, read from backup/user and backup/password. I keep it apart from server credentials so the backup account can hold only the privileges dumping needs.

writeConfig has to write the same "backup" group. If it doesn't, a config saved from the settings screen would silently drop the account. A missing key probably reads back as an empty string, and the backup test treats an empty user as a setup failure. A round-trip test through writeConfig and settings() should check that both fields survive.